Keyset cursors sometimes pick a row key that cannot tell rows apart. When a table has no primary key, the driver falls back to the best row identifier or a unique index, even if some of their columns allow NULL. Rows with NULL in a unique constraint can repeat, so fetching, refreshing or updating through such a key can hit the wrong row or several rows. The driver should use those fallbacks only when the catalog confirms that none of their columns can hold NULL. A column whose nullability is unknown should count as nullable. When the schema may have changed through another connection, the driver should be able to bypass its cached catalog answers.

Today `CatalogRows` always checks the connection's kept answers through `CachedAnswer` before it runs the catalog operation. A caller has no way to insist on a new reading. The one place that reacts to a schema change is `TableColumns`. When it finds that a table changed since its columns were read, it takes `scr_RvcLock`, bumps `schemaEpoch`, calls `SCR_SchemaCachesCurrent` inline and asks again. `scs_p_GetTblColDescs` builds its column-catalog arguments inline for each table: schema `%` when there is no owner, patterns through `SCR_PatternOf`, and extra `%`. Nothing else in this file can answer the question "which columns of this table may be NULL".

That question is what the key selection needs. A unique index or best row identifier is only a row key if none of its columns can hold NULL. The catalog already gives nullability in the column rows as the NULLABLE field, which is 0-based column 10. So the cheapest source is the column request this file already makes, not another catalog slot. I want that request to go through `TableColumns`, because that path already notices a changed table and re-asks. To do this I pull the argument building out of `scs_p_GetTblColDescs` into a small `ColumnRows` helper. Both the column descriptions and a new `SCR_NullableColumns` then use it, so the patterns cannot drift apart.

`SCR_NullableColumns` walks the rows and skips any row whose table name differs, because a pattern can match more than one table. When an owner is given, it also skips rows from other schemas. It starts each value at `SQL_NULLABLE_UNKNOWN` and keeps the column unless the catalog says `SQL_NO_NULLS`. That way a failed integer read or a driver that cannot say counts as "may be NULL", which is the cautious side for key selection. A row without a readable name is dropped. The result set is freed with `ColSetFreeColumns` after the loop.

For stale answers I add a `fresh` flag to `CatalogRows` and to the exported `SCR_CatalogRows`. It defaults to false so existing callers keep their behaviour. With `fresh` the cache lookup is skipped and the operation runs. I expect the storing step that follows to keep the new answer in place of the old one, as the header comment promises, but I want to confirm that it overwrites rather than duplicates. I also move the epoch-bump block out of `TableColumns` into `SCR_SchemaChanged(SCR_CURSOR*)`. Code that learns of a change made through another connection can then drop the kept answers and key columns the same way.

The key-step code elsewhere has to call `SCR_NullableColumns` for the best row identifier and for each unique index candidate, and pass `fresh` through. It also has to stop assuming that key rows can carry NULL, which touches how parameters leave out NULL columns. I need to check that no caller of `SCR_CatalogRows` relies on positional arguments that the new defaulted parameter would confuse.

Tests should cover several cases. A table with no primary key and a unique index on a nullable column must not use that index as the key. The same index on NOT NULL columns must be used. A driver that reports `SQL_NULLABLE_UNKNOWN`, or leaves NULLABLE unreadable, must be treated as nullable. A same-named table in another schema must not affect the answer when an owner is given. A `fresh` request must reach the driver even when a kept answer exists, and a later non-fresh request must see the new answer. Finally, the "table changed" path in `TableColumns` must still clear the caches and re-ask after the refactor.